There is no quick way to see the current billing summary from the command line without repeating the plan every time. A `veltrix status` command should show it using the plan the window saved, while still accepting a different "today" for checking past or future dates.

PlanOptions currently has two ways of registering itself. addTo adds the plan choice, --today and --compare-plans. addPlanTo adds only --plan or --custom-plan. Its comment says the command line never reads the plan the window saved. The new status command needs the opposite. It takes its plan from the saved settings, so it should not offer --plan or --custom-plan, yet it still wants --today so a date can be pinned. Neither existing method fits. So I split the --today registration out of addTo into its own addTodayTo, and addTo then calls it. That keeps the option text and the YYYY-MM-DD type name in one place instead of copying them.

The class comment has to change, because status now falls back on the saved plan. The Commands header needs an addStatusCommand declaration, and the app setup has to register it. How status loads the saved plan, and what it does when none is saved, still needs a look. Tests should check that status accepts --today and rejects --plan, and that the existing commands keep --today.